The raw-file check gathers every object of a PDF into memory at once, and with them every stream that is inflated or decoded again. For a long file these buffers together do not fit in memory, so the check fails or exhausts the machine. It should handle files of any length.

Right now ReadRawObjects scans the bytes for each "N G obj ... endobj" and pushes every RawObject, with its dictionary and data, into a vector. ReadThroughDocument then walks that vector and fills in decoded data for streams the raw reader could not decode, and for every stream of an encrypted file. After that, CheckRawFile loops over the vector several times for shown text, repeated texts and object numbers. So every decoded stream is alive at the same moment. The check only ever needs small summaries of each object, so I want a callback form of the scan. ForEachRawObject hands each object to a visitor and then lets it go.

I keep ReadRawObjects as a thin wrapper that collects through the callback, so RawFileContains and any other callers stay as they are. Adding that declaration means this header needs <functional>. The document side becomes a visitor as well. It checks encryption once, then decodes each object and visits it. When the document cannot be opened or read, it still visits the raw objects, so the check gets the same objects either way. A test should confirm that the wrapper and the visitor see the same objects in the same file order, including an unterminated last object.